When a station appends a memo through a network folder, a file size cached from an earlier write may be stale. Other stations can then read or open the memo file against a wrong end of file. Before memo blocks that may extend the file are written, the current file size should be fetched, even when no journal is active. This keeps network clients in step, matching how new table rows are handled.

In `MemoFile::allocate`, after room is reserved, the code asks `file_.size()` in only two places. One is inside the journal branch, where it feeds `beforeWrite` and `beforeExtend`. The other is afterwards, for `quiet`, but only when `settleLater` is true, because the `&&` short-circuits. With no journal and nothing to settle later, the size is never asked before `writeAt` extends the file. On a network client the size it holds can then be out of date. The comment names `Table::writeNewRow` as the place where the same need is already met.

I will ask the size once, before the write, whenever `journal_`, `settleLater` or `file_.network()` holds, and use zero otherwise. The journal calls and the `quiet` test both use that one value. The `quiet` test then compares against the size before the write, which is what it meant all along. A local, unjournaled, non-settling append still skips the query. I should check that `network()` exists on the file type and is cheap to call.

A test should append memos from one network view while another view opens the table, and check that the size it sees is correct.